The window tests can only spot-check a few pixels of the graph. They cannot tell whether the canvas shows exactly what the program drew since the last clear, with nothing lost and nothing left over from an earlier graph. One example is opening a longer log, which redraws the graph twice in one event. The tests need a way to compare the whole canvas against what was drawn.

This is the test fixture header that every window test shares. Today it builds a MainWindow and hooks up a message shower, but the tests have no view of the lines the page sent to the canvas. The only thing they can inspect is canvasImage(). I want one helper that answers whether the shown image equals a fresh sheet of paper with exactly the kept lines painted on it. The expected image has to be painted through PaintedLines, which runs the same routine the widget uses, PaintLines, at the window's devicePixelRatioF and at the shown image's size. Otherwise rounding or pen differences would cause false mismatches, and a hand-rolled renderer would drift from the real one.

The window only keeps lines once KeepDrawing is called, so SetUp has to call it right after constructing the window. The session harness elsewhere needs the same call. The header must now include the canvas widget header to reach PaintedLines. The test I have in mind should check three points: the starting graph, the graph after opening a second, longer log, and the graph after moving the marker. Together these show that stale lines from the earlier log never survive a clear.